Several compiler source files are not laid out the way the project's formatter expects. Some signatures and expressions are wrapped before the line-length limit is reached. Others, such as a long condition in compile_program, run past it. Some continuation lines are misaligned by one column, and a trailing comment is not aligned with its neighbour. The result is noisy diffs and review churn whenever someone touches these files. These files should be brought into line with the formatter's output, with no change to behaviour.

In this file three spots disagree with the formatter. The ternary that picks the definitions in compile_parameters_statement breaks after the equals sign instead of before the question mark. The condition in compile_program that checks COMPILE_KIND_METHOD_BODY and the parameter memory class runs over the column limit on one line. The compile_function signature wraps CodePath& path onto its own line even though it fits on the line before. The same pattern shows up in the class-definition compiler and its header, the IF/ELSE handlers, the generic statement handlers and CodePath. There, signatures and expressions are broken early, continuation parameters are off by one column, and the kNotInClass comment is not aligned with the kNestingError comment below it.

Rewrapping by hand would just drift again. So I am making each spot match what the formatter would produce with the project's configuration, rather than choosing my own style. The work is whitespace and line breaks only. No tokens, conditions or argument orders change: compile_parameters_statement still chooses between Cmd_Parameters and Cmd_LParameters, and compile_program still pushes VmOpInitLocalParameters under the same condition. Header declarations such as compile_module_stmt_define get the same wrapping as their definitions, so the two stay visually consistent. Other files probably need the same pass, and that still needs a check.

There is no new behaviour for a test to pin down. The right checks are a clean build, an unchanged test suite, and a formatter dry run that reports no differences on these files. That last check is what keeps them formatted from now on.